The send tool always talks to the relay socket at the built-in default path unless -s is passed on every call. When the relay runs on another path, every invocation has to repeat the flag, and scripts in shell, Python or C each need their own way of knowing the location. Add an environment variable, HALVEX_MAPAPI_SOCKET, that all clients can read, so one export points them all at the same service. -s should still take precedence over it. The help text should mention the variable.

Right now options_parse starts from a send_options whose sock_path is presumably the built-in HALVEX_DEFAULT_SOCK_PATH, and only -s changes it. The usage text says "default" and names just that constant. Nothing reads the environment, so a relay on a different socket has to be named with -s on each call. Other clients have no shared way to learn the location either.

I'll read HALVEX_MAPAPI_SOCKET at the start of options_parse, before the option loop runs. When it is set, it overrides the default, and a later -s simply overwrites it. That gives "-s wins" without any extra flag tracking. An empty value should count as unset, so I check that the first character is not '\0' as well as that the pointer is non-null. Otherwise an empty export would produce a connect attempt to "". The variable name lives in one constant, SOCK_ENV. The usage line then prints "default: $HALVEX_MAPAPI_SOCKET if set, else <path>", which means one more printf argument before the default path. I need to keep the argument order matching the format. Storing getenv's pointer is fine because the environment outlives the parse. The Python and shell clients probably need the same lookup, but that is separate work.

The test should set the variable to a path that does not exist in the temp dir. It should then check that the connect error names that path when -s is absent, and names the -s path when -s is given. The test must unset the variable afterward so other cases aren't affected.